Building elements from prepared nodes costs more per element than it should. Each node's name goes through a hash lookup in the element class map, and then placing the element compares the same name against several literal strings to decide where it goes. Placing also copies the current group pointer. On large documents this adds up. The prepared path should pick the element class and its placement more cheaply. It must still build exactly the same element, or no element, that the text path builds for every name, including names that differ from a known one only in case or by a letter.

Today createPreparedElement rejects a node with an empty name or no values. It then finds a factory in KTNTKSVGBaseElement::classMap() by the QString name and calls it. Finally it hands the name to placeElement. placeElement copies groupElementStack.last() into a local shared pointer. It then compares the name against "linearGradient", "radialGradient", "clipPath", "mask", "g" and svgName() to choose between the gradient, clip path and mask lists, the clip path stack, and the normal parent or top-level append. For every element this means one string hash and up to six string comparisons, plus an atomic reference count bump for the group copy. createSVGElementWithElementName pays the same placement cost.

The set of names that matter is small and fixed: the ones classMap() knows. So I want to classify the name once into a small enum and let both building and placement switch on that value. I'll declare ElementKind as an enum class in the class header, only forward-declared there, so placeElement's signature can take it. Its values live in the source file. It probably needs to be public so the anonymous-namespace helpers can name it. The classifier switches on the name's length, and where lengths collide, on the first character. That covers four-letter path, rect, line and mask, seven-letter ellipse and polygon, eight-letter polyline and clipPath, and the two fourteen-letter gradients. Wherever it finds a candidate, it finishes with one full comparison against it, so a wrong first letter or a different case falls to Other. A companion function then makes the class for each kind.

I considered keeping the classMap() lookup and only deriving the kind for placement. That still hashes the name on every element, and hashing is the larger cost. Switching on a hash of the name would cost the same hashing again. The text path still goes through classMap(), so the switch that makes elements has to stay in step with that map. I'll note that in a comment, since nothing enforces it.

On edge cases: an empty name has length zero and classifies as Other, so the separate isEmpty check can go without changing results. The values check stays first. Unknown names still get nullptr before admitElement() is asked, as before. In placeElement, an Other kind falls through to the same clip path, parent or top-level branches that an unmatched name reached before. For the group I'll bind a const reference to constLast(). When the stack is empty I'll bind to a static empty pointer, because the conditional needs both arms to be lvalues of the same type. setParentElement and the later append take what they did before.

createSVGElementWithElementName also has to classify its name before calling placeElement. The header comment for placeElement should now speak of the kind rather than the name.

The test should feed one document through both handovers and expect identical results. The document should contain every known name in a real role: gradients used as fills, a clip path and a mask referenced from a group, each shape, and a nested svg inside the group so that both group-stack kinds push. It should also contain near misses that the classifier could confuse, such as wrong case (G, Path, Circle, lineargradient, clippath, svG), a changed last letter (ellipsE, polygoN, radialGradienT), and a trailing extra letter (paths, pathx, rects, masks). Those must build nothing on either path, or the same thing on both.